In the JSON report, each pooled estimate and each probability has only a true/false `likelyTooLow` flag. That flag covers only crude runs that rest on unreached cover lengths. Split runs get no warning when a probability may miss smaller satisfying sets. Probability entries should carry a doubt that can name either concern, and the documented JSON schema should describe it.

Today the pooled answer stores a single bool, countLikelyTooLow, plus one bool per probability, both from restsOnUnreachedLengths. That test only makes sense when there are cover lengths, so a split run always reports false. A split probability whose largest per-size term sits within two sizes of the smallest size reached quietly ignores any smaller satisfying sets, and those would weigh more. A second bool would leave two overlapping flags in the output. So I am replacing the bool with a Doubt value that has three states: none, likelyTooLow and mayBeTooLow. In JSON it becomes a single "doubt" field holding null, "likely far too low" or "may be too low".

This file's header comment documents the JSON schema, so it has to follow. pooled now shows doubt in place of likelyTooLow. Each probability entry lists standardError, confidenceInterval and doubt, and the comment gives the three doubt values and points to Doubt. A test should check that the doubt field is null when there is no concern and that each string appears for its case.